The settings test for the music window checks what is saved and restored, but not what a station sees on first start: the window title, the "Stop" status, that nothing is opened, where the other channel's fader sits, and whether the MIC and Line ticks match the sound card. Unticking Line should also mute the card's line and turn the box dark red. The test also repeats things (the exact list and order of saved keys, the options panel geometry, the cut label text) that make it brittle. It should pin down the first-start state and trust the stored values alone.

The first-start test builds its window rig with the default constructor, which probably runs Form_Load straight away. That is fine for checking the transition, trimming, volume and random-play defaults. It leaves no moment to put the fake mixer into a given state before the window reads it. To check that the MIC and Line ticks follow the card, I have to mute the mic on the mixer first and then load the window. So I build the rig in a way that skips the automatic load, call setMicMute(true) on the mixer, and then call Form_Load myself. The rig needs a way to be built without loading. I still need to look at how it is constructed and confirm the other users of it keep the old behaviour by default.

Once the window is loaded, I want the stopped state pinned. The caption is "TAVLO Broadcast Music", lblStatus reads "Stop", and the fake media service has no streams, so nothing was opened. fader(1) reads 85. For the mixer boxes, the convention is that a tick means the line is on. With the mic muted on the card, chkMicMute is 0, and with the line left alone, chkLinMute is 1. Writing that as a single pair makes a swapped convention fail in one clear place. I then untick Line and expect the mixer's lineMute() to become true and the box's back colour to become kDarkRed. That covers the direction from window to card as well as from card to window.

The second thing is trimming what makes this test fragile. Today, after pressing cmdShowOptions, it asserts the panel height, the button top and the showOptions flag as a tuple, plus the ">>" caption. That is panel behaviour rather than settings. What matters for settings is that the value saved under Buttons/cmdShowOptionsTop is "143", and that check stays. Likewise, the exact ordered list in settings.saved ties the test to the order Form_Unload writes keys in. What a restart needs is that the values sit under the right keys in their text forms, such as WriteLog being "True". So I drop the ordered list and keep the value checks, with a short comment saying that is what they verify.

On the restore side, I fold the three separate transition checks into one tuple of TransitionTime, the spinner, TransitionType and optTransition[3]. That matches the style of the defaults check before it. I also drop the lblCutLast text check, because cutLast() already gives the value. The volume, the fader of ChannelPlaying at 45, and random play stay as they are.

One edge to watch is ordering. If anything in the rig touches the mixer or reads settings before I call Form_Load, the mute I set could be overwritten or ignored. So the mute must be set after construction and before the load. The "after" rig keeps its current pattern: it copies settings.values and then calls Form_Load explicitly. That suggests it already skips the automatic load, so I should check how it is declared.

Related test files are being cleaned up at the same time. The view tests drop their private Rig and QApplication environment in favour of the shared rig. The log-folder window scenario leaves the as-run log tests to be covered with its view. Some playlist edit tests are shortened. None of that changes what this test has to prove, but the shared rig's new no-load option must not break those callers.